Every repaint of a camera window that has a measurement tool on (clipping or focus peaking marks) stretches the whole marks image onto the view again, even when neither the marks nor the zoom and pan have changed. This becomes costly when the marks are large or the view is zoomed far in. Repaints should reuse the work when nothing has changed, but the picture must stay exactly the same: the marks must land on the same pixels as a fresh stretch would put them. After new marks, edited marks, cleared marks or a moved view, an older set must never be shown.

Today CustomGraphicsScene::drawForeground checks that marks is not null and that marksArea meets the exposed rect, then calls painter->drawImage(marksArea, marks) on every paint before it draws the overlay and outline lines. The marks image is small, one pixel per block of frame pixels, so the painter rescales it to the view's zoom each time. That is a resampling pass over the stretched area on every repaint, even when only an outline line moved or the window was exposed again. Zoomed far in, most of the scaled result falls outside the device anyway.

My plan is to have the scene keep a scaled copy of the marks in device pixels. It is keyed on the marks' cacheKey, the painter's transform and the device size, and it covers only the part of the mapped marksArea that falls on the device. Later paints reset the transform and blit that copy at its integer position. Caching in scene coordinates would not help, because the cost is in the stretch to device scale. Scaling once per transform and device size and then blitting the copy unscaled at its integer position is the cheap part to repeat. When the transform rotates or shears (type above TxScale), or the device has no size, I fall back to the present direct drawImage. Those cases are rare, and an axis-aligned copy would not fit them.

Exactness is the hard part. The copy has to match what drawImage(marksArea, marks) would give under the same transform. I want to render it with that transform plus a translation by the part's top-left, onto a transparent ARGB32 premultiplied image, using CompositionMode_Source so the pixels are copied instead of blended. Over a fully transparent target, that should give the same result. The part is the mapped rect's aligned rect, clipped to the device, so the blit offset is whole pixels and no sampling phase is lost. A part that comes out empty leaves a null image, and then nothing is drawn.

Staleness needs care too. New marks get a new cacheKey, and changing a pixel of an image already handed in should change its key as well, since the write detaches it. Both cases should force a rescale, but I want the test to prove this, not assume it. When setToolOverlay receives a null image, I drop the cached copy so no old set lingers. A changed pan or zoom changes the transform, and a resized device changes the device size, so both rebuild the copy.

The test in this file should build a bare CustomGraphicsScene and set a small 10 by 8 marks image with a few single coloured pixels. It renders the scene through scene.render onto a black image with a given source rect. The expected result is the same marks drawn by a QPainter with the equivalent translate-then-scale transform and a clip to the device. The comparison is exact, with rows at frame size, scaled down, zoomed in with the marks mostly off the device, and panned so the marks start partway in. Within each row I render twice unchanged, swap in different marks, edit a pixel of the shown marks and set them again, shift the source rect by a fraction, and finally clear the marks. Each render must match the direct drawing.

The test needs QPainter added to the includes. While I am in the file, I also rewrap an overlong QVERIFY2 line in toolsAreInTheTitleBarMenu.